The tool keeps two records of the open device: the channel has its own descriptor, and gVemix_dev receives a copy after VemiInit. They can drift apart. Program-state reset also reaches into this module's globals one by one. The tool should keep one descriptor and let this module reset its own state. The open-failure return should be named, not a bare -1.

At present gVemiChannel starts as {-1, TraceRequest, TraceFailure}. VemiInit opens it and then copies gVemiChannel.fd into gVemix_dev. ResetProgramState clears both separately, setting gVemix_dev to 0 and the channel's fd to -1, and it also resets the debug, stderr, open-message, open-error and error-sink globals itself. Two copies of the same fact can disagree, so the channel should refer to gVemix_dev by pointer. Then there is nothing to copy, and the header declares gVemix_dev before the channel that uses it. The daemon builds its own channel, so it needs a local int for the pointer to refer to. The reset belongs in the interface module as ResetVemiInterface, and ResetProgramState just calls it. VemiClose and any other readers of the descriptor probably need a look for the new indirection.

VEMI_NO_MORE has covered two cases: no sensors, and an open that failed. I split it into two names. Both keep the value -1, so the exit status stays 255. VemiInit returns the open-failure name. Tests should check three things. After the reset, gVemix_dev is 0, the switches are back at their start values and the sink is null. A failed open returns -1 and records gVemiOpenError. After a successful open, the channel and gVemix_dev see the same descriptor.